Some lines in the receive parser, its fuzz harness and the serial-link and parser tests run well past the column limit, and expressions wrap in styles that differ from file to file. Rewrap them to one consistent layout, with no change in behaviour.

In RxParser::endOfFrame the exemption test, the PX= command paired with a parameter starting "000", sits on one overlong line. In step, the address accumulation folds a nested conditional multiplier of 100, 10 or 1 into a single long statement. The fuzz harness's sanity check puts its && operators at the start of continuation lines. The test data rows and the frame-handler string building also overrun. None of this is wrong, but it is hard to read and will keep producing noisy diffs until it settles into one style.

I am rewrapping only. I break after the = sign, put binary operators at line ends and align the nested ternary arms. I leave tokens, operators and string literals exactly as they are, so every comparison and bound stays the same: the state range up to 204, the parameter length up to 188, the address up to 299 and the PX= exemption. No new tests are needed. The existing parser and link tests and the fuzz target should pass unchanged, which is the check that nothing but whitespace moved.